When the PLC posts to the station doors' /stop endpoint, the program shuts down. A test should check that the caller still receives the full success answer, code 200 and the usual {"ok":true} body, before the exit, and not a cut-off or empty reply.

The test drives the station doors through its socket: it starts, pauses, reads /status, and then posts /stop. Today it checks only that the stop request returns code 200. Then it waits for the child to exit with code 0 within 15000 ms and reads the log rows. /stop is different from the other endpoints because the process ends right after answering. So the real risk is that the reply gets truncated or the socket closes before the body is written. A bare status-code check would not catch that. Pause already has its body checked, so stop deserves the same treatment.

I keep the answer from Curl in a doorstest::Answer and assert both the code and the exact {"ok":true} body, with a short comment on why this endpoint is special. The exit-code and log assertions stay as they are. If the server currently exits before flushing the reply, the shutdown path probably needs a look too, so that it writes the full answer before it stops.